The transfer queue in the SFTP window is a widget table, and the dialog itself carries all of its bookkeeping: the row of each task, start times, totals, last speed estimates, active and cancel-requested sets, and the transfer journal of unfinished work. Progress, timing, speed formatting and journal updates are mixed in with the pane and menu code. This makes the queue hard to test on its own and the dialog hard to follow. The queue's rows and their state should live apart from the window. The window should only show them, and react when a transfer ends.

Today SftpDialog owns a QTableWidget with eight fixed columns: name, destination, progress, duration, speed, start, end and status. It feeds that table from three queued slots connected to the SftpController's started, progress and finished signals. To do so it keeps a pile of parallel containers. m_taskRows maps a task to its row. m_taskStartTimes, m_taskTotals and m_taskLastEstimates drive the duration and speed columns, with an m_estimateIntervalMs of 2000. m_activeTasks and m_cancelRequested track state. The dialog also owns the TransferJournal for the server key built from user, host and port, the m_unfinished list read at open, and m_journalIds per task. addTransferItem, formatDuration and formatSpeed are public on the dialog. Apart from m_activeTasks and m_cancelRequested, the table's cells are the only record of a row's state, so anything else that wants to know a row's state has to read widget items.

I want a single owner for the queue's data: a TransferQueueModel, built from the controller and the same server string. It listens to the controller itself and keeps each row's timing, speed, state and journal entry. The dialog drops every one of those containers, the journal headers and the three transfer slots. The view becomes a QTableView over the model and keeps the name "transferQueue" so tests can find it. The dialog keeps only what concerns the window. It listens to one signal from the model for a row ending. That private handler puts the failure reason into the status log and schedules the refresh of both panes, the same way scheduleRefresh already batches several simultaneous ends. I considered keeping the QTableWidget and moving only the arithmetic into a helper, but state would still sit in widget items. A model also lets the queue expose a percentage role and a state role rather than strings.

Moving to a plain view loses the cell-embedded progress bar. In the queue source file I draw the progress column with a delegate. It paints the cell's normal item background first, so selection and alternating colour still show. Then it draws CE_ProgressBar using a hidden QProgressBar as the style source, so style sheet rules for bars still apply. Skipped rows get a disabled-looking bar.

Things to watch: cancelSelectedTransfers and updateCancelAction must now ask the model which selected rows have not ended, rather than checking the removed sets. offerUnfinished needs the unfinished entries, which now come through the model. Closing while transfers run has to query the model too. startUpload and the download path no longer add rows themselves, so remoteNameOf in the dialog's main source becomes dead and can go. The header exposes transferQueue() so callers can reach the model.

Tests should stop addressing widget items and go through the view's model. Status text, row count and column text should be read via the model's column enumeration. They should pin down a few things: a row per started transfer, the final status text after success, failure and cancel, the failure reason appearing in the status log, and both panes refreshing once several transfers end together. Unfinished entries from an earlier window should still be offered on open.